Message dialogs sometimes cut off their content. When the text contains Chinese characters, which come from a fallback font with taller lines than the label's own font, the last line is clipped at the bottom. A short message can also leave the dialog too narrow for its bold caption. Every message dialog should show all of its text and its whole caption, whatever the script or the number of lines.

The message dialog probably sizes its label from the label's own font line by line. That undercounts when glyphs come from a taller fallback font, so the last line gets cut. The dialog's width probably follows the text alone and ignores the caption, so "Done" gives a window narrower than its title. The window-base code is gaining a TitleWidth helper: bold caption advance plus 140 for an icon and three buttons that some window managers draw regardless. It also gains FitDialogToLayout, which fixes the size from the layout's hints and raises the width to at least TitleWidth. I want the message dialog to take its size the same way, not to add more ad-hoc padding, so it matches the file dialogs that now use TitleWidth too.

The test should check the result rather than the method. For each case I show the dialog through ShowMessageDialog and, inside the script step, compare Label1's size with the bounding rect its font metrics give at the label's width, aligned left and top. I also require the frame width to cover the bold caption plus 140, then click BtnOK. The cases are a short "Done" as information, where the caption dominates, and a Chinese string as an error. The last is a caution with CRLF-separated lines whose final line ends in descenders ("gjpqy"), so a clipped bottom line shows up.